The song-folder chooser is awkward to use. It opens at the current songs folder but often scrolls that folder out of sight once the tree fills in. The tree shows hidden folders such as thumbnail caches. The drive list is cluttered with system mounts and does not clearly offer the home folder. The window is laid out loosely, not as the fixed 380×250 window the rest of the app expects.

Wanted: a fixed-size window with the tree on top and the drive list and "设置" button on one row below it, with nothing cut off. The start folder should open selected, with its parents expanded, and stay visible. Hidden folders should not appear. The drive list should offer the root, the user's home and real user volumes, each listed once.

Right now SongDirWindow calls resize(380, 250) and stacks the tree over an HBox holding the drive combo and the set button. The test only checks window.size() against QSize(380, 250), which says nothing about whether the controls fit or sit where they belong. The model filter includes QDir::Hidden, so dot-folders show up in the tree. The drive list's test expects QStorageInfo(songs()).rootPath(), so it is tied to whatever volume the temp folder happens to sit on. The list itself is built by rejecting a hand-kept set of prefixes in isSystemMount.

The start-folder problem comes from QFileSystemModel loading lazily. The folders above the start folder fill in and sort after the window opens, and that pushes the current row out of the viewport. The fix belongs in the dialog: a keepCurrentInView step that re-scrolls as rows arrive, guarded by m_userScrolled so it stops once the user scrolls the tree. The test has to copy what a user sees. It shows the window, waits for it to be exposed, and gives the model a moment (300 ms) to fill in. Then it checks three things: the start index is selected, every ancestor is expanded, and the centre of the start folder's visualRect lies inside the viewport. Checking only chosenFolder() would miss all of this.

For the drive list I am switching from blacklisting system prefixes to whitelisting. The blacklist grows forever and still let /home and similar through. I will add a pure function, browsableRoots(mountRoots, home), so the rule can be tested without real mounts. It returns the root, then the cleaned home path, then the mounts under /media, /run/media or /mnt in sorted order, with duplicates removed. The fixture list covers the edge cases. /mediafiles must not count as inside /media, so the match needs a real path boundary. /mnt/disk2/ must lose its trailing slash. /mnt itself counts. A repeated USB mount appears once. /proc, /sys, /dev, /run/user, /boot/efi, /etc/hosts and a bare /home all drop out. A lone "/" with "/" as home must give a single "/". Once home is an offered root, the dialog test can check the combo directly: starting at QDir::homePath() selects home. Starting in the temp songs folder selects QDir::rootPath(), which probably holds as long as the temp folder lives outside home and outside any volume folder.

On layout, I will give the widgets fixed geometry to match the agreed arrangement. The window size becomes setFixedSize(clientSizeOf(QSize(380, 250))), so the 380×250 is turned into a client size first, the same way the about window's fixed size is handled. Because the exact pixels now depend on the window frame, the test should not compare a literal size. It should check that minimumSize equals maximumSize, that the shared controlsCutOff check reports nothing, and that the tree ends above the drive row. It also checks that the combo and button share a top edge and that the combo does not reach past the button's left edge.

Dropping QDir::Hidden needs a test fixture to match. I will add a songs/.thumbnails folder and rename the tree test so it also asserts that hidden folders are missing. Its existing checks that folders show and files do not stay as they are.

Other windows adopt the same idea: the about window and the player window stop asserting raw sizes, and they and the main window's start state check controlsCutOff after showing. That is why the helper header gets included across several tests. The QStorageInfo include can leave this test file now that nothing in it uses it.